The game manager's inputs (UP, RIGHT, DOWN, LEFT, ACTION, UNDO, NONE) are passed around as bare uint8_t. That covers the held input, processInput, pushHistory, the direction bindings and the tests. Any byte is accepted, so a stray number or an unrelated constant can reach processInput or become the held input, and the compiler does not object. I want these inputs typed as a real input kind throughout the game manager and its tests. Misuse should then fail to compile, while behaviour stays the same.

Today GameManager stores heldInput as a uint8_t where 0 means none. processInput, pushHistory, heldGameInput, playQueue and repeatHeldInput all take or return uint8_t. The DIRECTIONS binding table also holds its input as uint8_t. The tests build their input arrays and loops from uint8_t as well. Nothing ties those bytes to the set of game inputs, so the compiler cannot catch a wrong value. I am making GAME_MANAGER_INPUT the type in all of these signatures and in the heldInput member. heldInput's default becomes GAME_MANAGER_INPUT::NONE instead of a bare 0.

Making the enum scoped means the unqualified names UP, NONE and the rest no longer resolve. I want to avoid qualifying every use in the game manager and the test fixtures. So I put a using enum GAME_MANAGER_INPUT at the top of each of those files, next to the includes. The existing switch-like comparisons and brace lists such as {RIGHT, UP, DOWN, LEFT} then read as before. A loop over such a list now has to name GAME_MANAGER_INPUT as its element type.

SnapshotRecord still stores its input as a byte, and that layout should probably stay fixed. Where a test writes directly into a record, the enum has to be converted explicitly. The undo-check test that sets newestRecord()->input does this through inputByte(UP). pushHistory and the replay path probably need the same conversion in both directions, and that still needs a look. QueuedInput's field also probably needs the enum type so the inputQueue push_back calls compile.

In this file, the turn fixture's Case table, the directions array, the play lambda and the fire-cast loop all switch to the enum. No assertion changes. The existing tests on repeat intervals, exact undo restoration and flame lifetime should keep passing unchanged, and that is what shows the change is purely about types.